The tray menu lists Ctrl+, for Preferences… and Ctrl+Q for Quit Wenlow, but pressing those keys does nothing in most places. Focus on the island, in the preferences window, or with the tray menu open, and nothing happens, so the menu advertises shortcuts that do not work. These two chords should work anywhere in the application: in its Qt Quick windows, even when a text field has focus, and inside the open menu, which should close first. One press should act exactly once, and other key combinations should still go to the window.

Today `buildMenu` creates the Preferences and Quit actions with `setShortcut` and keeps no pointer to either of them. A QAction shortcut only fires when the widget system's shortcut map matches it against a widget context. The island and the preferences are QQuickWindows, and the menu is a popup that handles keys itself, so the chord never reaches the action. The shortcuts appear in the menu text and nothing else.

I have two options. One is a QShortcut on each Quick window. That would have to know about every window, including the preferences and any window added later, and it still would not cover the open QMenu. The other is an application-wide event filter installed on qApp in the constructor and removed in the destructor. `OverlayController` already filters qApp the same way, so the pattern fits. The filter needs the two actions, so I keep them as `QPointer<QAction>` members, `m_preferences` and `m_quitItem`. The menu is rebuilt into a unique_ptr, so a dangling raw pointer would be a real risk. `eventFilter` has to be overridden as protected in the header.

Edge cases. A single key press passes through the application filter several times: once for the window and again for each item it is forwarded to. To make it act once, I only handle KeyPress events whose watched object `isWindowType()`. I skip auto-repeat so that holding Ctrl+Q does not fire twice. I build a QKeySequence from `keyCombination()` and compare it to each action's shortcut. Actions that are disabled or have no shortcut are skipped. If the menu is visible I hide it before calling `trigger()`, so Preferences does not open behind a menu that stays up. A match returns true and consumes the press, so the text field never sees it. Anything else returns false and reaches the window unchanged. While here I also reflow the quit lambda's if/else onto separate lines.

The test installs the item, then creates a QQuickWindow with a focused item that accepts input method, standing in for a preferences text field. It should check that Ctrl+, opens preferences once and Ctrl+Q quits once. Ctrl+W and a bare comma must change neither counter. It should then pop up the menu, send Ctrl+, to the menu's window handle, and check that preferences opened a second time and the menu is no longer visible. The counts prove each press acted exactly once.